The sources are wrapped at a narrow column width, so long calls and bit-packing expressions get split across several lines. Short one-line bodies and compact switch cases are written inconsistently from file to file. I want the whole codebase in one uniform style with a wider line limit: the XLS format writers, the format base class, the receipt helpers and the tests. The goal is that diffs stay readable and no one has to hand-wrap code again. Behaviour and every emitted byte must stay exactly the same.

In this file only two places are affected. In `of_get_font`, the two `winapi::WideCharToMultiByte` calls that turn `is_font` into an ANSI `QByteArray` are each split over two lines. In `of_get_xf`, the expressions that pack `align`, `fill` and `border1` from the `ii_*` members with shifts are broken early. At the wider limit each call fits on one line. Each packing expression reflows so that either the operands move up or the whole right-hand side moves onto one line. `icv` and `border2` already fit and stay as they are.

This is purely a layout pass, so I apply it mechanically through the formatter rather than editing by hand. Otherwise the v5 writer, the v97 writer and the base format class would drift apart again. The same pass also splits the one-line setters and switch cases elsewhere, and collapses the short if/else in `of_set_align`. I have to be careful that every parenthesised shift such as `(quint32(ii_bottom) << 6)` keeps its parentheses and that no term changes order. Without the parentheses, `+` would bind tighter than `<<` and silently change the XF record. The surrounding calls, `normalise_xf_colours()` and the `n > 0` guard before `name.resize(n)`, keep their order.

No new test is needed, but the existing ones matter as the check. The format tests compare font keys and the 95-character format key, so the XF bytes written by both format versions, the font name bytes and the generated keys must come out identical before and after the reformat. The test file itself only gets reflowed. Its expected strings must stay character for character the same, so only their line breaks move.